The app's icon set has no glyphs for sharing, for a file, or for deleting. New screen controls need them, including a picker that chooses a file from the device's storage. Without these glyphs the buttons have nothing to show, or they show an icon that does not fit.

The `shapes()` table maps icon names such as "clock", "image", "check" and "search" to inline SVG fragments. Each fragment draws line-art within a 24-unit box, using circles, rects and paths that are stroked rather than filled. Other parts of the app are gaining a storage file picker place and a conditions panel that can hide its own password field. The screens built around them probably want share, file and trash buttons, and looking any of those names up in this table today would find nothing. So I am adding three entries in the same style. "share" is three small circles joined by two strokes. "file" is a page outline with a folded corner. "trash" is a bin with a lid and two inner ribs.

I am keeping them as plain table entries rather than loading external SVG assets. That matches how every existing icon is stored. The coordinates stay within 0–24 and every element is a circle or a path, so whatever wraps these fragments in an SVG root should render them like the others. A test should confirm that each new name resolves to a non-empty fragment and that the fragment produces a valid image.